A site save is slow because the crawl fetches its items one at a time. Each item waits for its own DNS lookup, connection and response before the next one starts, and every fetch opens a fresh connection. On pages with many pictures or links, most of the time goes to waiting on the network. The save should overlap those waits and reuse connections to the same host. The crawl's visible behaviour must not change: items are still reported, scanned, rewritten and written in queue order, with the same skips, failures, stop handling and start-page outcome. Memory held for waiting bodies must stay bounded.

Today CrawlLoop takes records from the queue in order. For each one it decides whether to visit it. In a pages save that means OptionSkips; in a pictures save it means AdjustPicturePath. It then checks whether the file already exists, and if it doesn't, calls FetchItem. FetchItem runs FetchFollowing into one preallocated FETCH_BUFFER_SIZE page buffer and copies the final URL back into r.url. Every fetch resolves, connects and reads on the caller's thread while everything else waits, so the total time is the sum of all the waits. That is the cost I want to remove.

I'll keep the visit itself single-threaded and in order. Reporting, ScanAndRewritePage, writing files and queuing new records all touch CrawlState, and moving them to workers would make the whole state shared. Only the network work moves ahead. The fetch-ahead component has a small pool of workers, capped at kMostConnectionsPerHost. The loop tells it which upcoming records it will fetch, then takes each body in turn. Take either waits for the worker that has the item or, if no worker has started it, fetches it right there. A connection pool passed into FetchFollowing lets consecutive items on one host reuse a connection. The pool has to be declared before the fetch-ahead member so it outlives the workers, which are joined in the fetch-ahead destructor.

Planning needs the same decision the visit makes, or workers would fetch things the crawl then skips or finds already on disk. So I'll pull that decision into JudgeVisit, which returns skip, present or fetch and also produces the adjusted local path. It works on a copy of the path, so planning an item ahead doesn't mutate the record. The visit copies the path into r.localPath only when the item isn't skipped, which is what the old in-place AdjustPicturePath effectively left behind on success. PlanAhead walks at most kPlanWindow records after the current one and stops at the first record deeper than maxDepth, because the loop ends there. It caches each verdict per record index, since JudgeVisit probes the filesystem. Record indices get reused after Release, so Forget clears the verdict when an index is freed. Otherwise a new record in that slot would inherit a stale verdict.

There are several edge cases. An item that is present or skipped may already have been fetched ahead, so Pass discards its body, and discarded bodies no longer count against the held limit. That limit is kHeldBodiesLimit, 64 MiB, and a worker waits for room before it starts. The final URL now comes back as a std::string, so it has to be copied into r.url with truncation and zero fill, where before it was a fixed-size memcpy. The stop check stays right after Take, so a body cut short by a stop is still not kept. With the page buffer gone, VisitQueue allocates only the scratch buffer. The start-page outcome condition keeps its meaning, now expressed through Visit. The failure report for a pictures item with no usable name still happens only in the pictures variant.

A budget break or a stop leaves bodies planned and unfetched. Destroying the fetch-ahead component abandons and joins them, so CrawlNetwork being local to CrawlLoop ties their lifetime to the loop.

For tests, I want to pin down a few things. A crawl over a local server with many pictures must produce the same files and failure reports as before, in queue order. An existing file must not be written again and its ahead-fetched body must be dropped. A record index reused after Release must be judged afresh. A stop mid-crawl must return promptly and join the workers without writing a partial body. Redirects must still rewrite r.url, so that relative references resolve against the final URL.